The explorer's file pane has no way to go up to the folder above the one shown. Its tool bar offers only up, down, zoom and paste. A user who opens a sub-folder has to use the history to get back out. I want a "parent folder" button at the front of that tool bar. It should open the folder above, enter it in the history like any other opened folder, and look like the other tool bars' action buttons.

Today TFrameExplorerListView builds its tool bar with a private AddButton. That helper makes a TToolButton, sets caption, hint and click, places it at FButtonsLeft + 1, and advances FButtonsLeft by hand. A separator before paste is placed the same way. TFrameSerifCharaList, TFrameListViewMusicLipSync and TFrameCharaPSDAnimePatternList each carry a near-identical AddButton and FButtonsLeft. The pattern frame also fills its ImageList1 from ToolBarActionPicture by index. Adding a parent button through the local helper would mean more manual left-offset bookkeeping and another copy of the same code. So I am moving all of these frames onto one shared AddToolBarActionButton, which takes the tool bar, a TToolBarActionKind, caption, hint and a lambda. The tool bar's own AddSeparator replaces the hand-placed separator, and the per-frame AddButton and FButtonsLeft go away.

The new tbParentClick does not change the pane itself. It asks for the folder above through OnFolderOpen, the same path a sub-folder opened in the view takes, so the window records it in history and calls ShowList. Because ShowList replaces FExplorer, a request raised from inside the view's own handler has to run only after that handler returns. Otherwise the view is deleted under itself. A shown folder with no parent probably should do nothing, and that needs a look. Tests should pin down four things: the button order with separators, that parent opens the folder above and adds a history entry, that no request is made at the top folder, and that opening a sub-folder from the view does not crash.